The GDI object count is computed privately inside the file that gathers object counts for leak checks. That file also holds its own copy of the Wine GDI-table layout and the ntdll lookup. Other code that wants the same number cannot reach it without copying that Wine-specific logic. I want the GDI count to sit in the shared host library, next to the kernel handle count. It should behave the same as today: GetGuiResources on Windows, the table scan under Wine, and -1 when the table cannot be found. Then every caller reads one implementation.

Today countobjects takes its kernel handle count from hostlib::kernelhandles. It takes the GDI count from a gdiobjects in a local anonymous namespace. That local function checks whether ntdll exports wine_get_version. If it does not, the function returns GetGuiResources with GR_GDIOBJECTS. Under Wine it calls NtQueryInformationProcess, reads the pointer at offset 0x94 of the process block, and walks 0x10000 packed 24-byte gdicell entries. It counts every cell whose type and object are both nonzero. To do this the file carries its own processinformation typedef, an ntdllentry template, and the gdicell struct. These are all platform plumbing, and they belong with the handle counting code.

I am moving the function whole into the hostlib handle-count source, beside kernelhandles, and declaring it in that header. The header comment notes that Wine answers 0 to GetGuiResources and that the function returns -1 when the table is missing. The handle-count source already has its own ntdllentry template, so I only add the processinformation typedef and the gdicell struct inside its anonymous namespace. The function itself goes at namespace scope so callers can link to it. countobjects then calls hostlib::gdiobjects. I keep the body exactly as it is rather than reworking the detection or the layout, because callers should see the same numbers as before.

Edge cases stay as they are. A failed query or a null table pointer still returns -1, and Windows never touches the table. After moving everything, I need to check that this file does not still use ntdllentry or processinformation somewhere else, and that the build links hostlib where countobjects lives. A test should pin down that hostlib::gdiobjects returns a nonnegative count on a normal run. Creating a GDI object, such as a brush, should raise the count, and deleting it should bring the count back down.